The benchmark covers direct (stream-copy) merges only for three inputs. Nothing checks how a lossless merge behaves when four short clips are joined. I want a direct merge of four 10-second clips benchmarked against the same job run in-process, through the CLI, and through plain ffmpeg concat. This shows whether per-input overhead scales sanely.

Right now the task table in main builds concat lists for three copies of in60 and three copies of in10. It times a "direct merge" case with three inputs three ways. One is a self-invocation via --run-job merge direct. One is kCli merge with --direct and --out-dir. The last is ffmpeg with -f concat -safe 0 and -c copy against a list file. There's no case with more than three inputs, so the cost of each extra segment isn't measured.

I'll add a four-input case that follows the existing direct-merge entry exactly. It uses the same three runners, repeat count 7 and weight 1.0, placed next to the other direct merges. ffmpeg's concat demuxer needs a list file, so I also need a fourth list, merge4.txt, built from in10 four times with ConcatList. It goes next to list3 and list10. Reusing in10 keeps the inputs identical in codec and parameters, so stream copy stays valid. Each runner has to get all four inputs in the same order for the comparison to be fair.